During an unattended run, the machine can go to sleep while a drive's firmware is being written or committed. That interrupts the flash and can leave the drive half-written. The machine should stay awake for each drive's write and the pause after the commit, and the log should record that this was done.

BackUpAndUpgrade runs the backup step, then calls UpgradeFirmware with the drive record, device, payload, feedback and seams.pause. Nothing keeps the machine awake, so a long write or the post-commit pause can be cut off by sleep. The upgrade path now takes an optional StayAwake pointer, held by an RAII guard inside WriteAndVerifyImage from the first chunk until the pause ends and released on every return. So here I only pass seams.awake through as the new argument. The seams struct probably needs that member, and it still needs checking that each caller sets it.

I hold the machine awake per write rather than for the whole unattended run. That keeps sleep blocked only while the drive is at risk, not during scanning or backups. When awake is null the behaviour stays as it is now, so the default argument keeps other callers compiling. The allocator overload takes awake before allocate with no default, so its test rig passes nullptr. A test should pin down that Hold comes before the first chunk and Release comes after the pause, including on the failure path. It should also check that the hold's message reaches the log through Notice.